When the program is told to end from outside (SIGTERM at log-out), a modal dialog can still appear after the close has begun. A Ctrl+T screenshot pressed just before the close leaves a command on its way that arrives while the frame is closing. Then the screenshot's dialog opens on a frame that is going, with nobody left to answer it. Once the program is ending, no new dialog should be shown. A late command should be dropped, and a dialog that would have opened should answer Cancel at once. The log should record which dialog was skipped.

Today the modal dialog tracker ends the dialogs that are already open when the close comes, innermost first, so none is destroyed with its parent. Nothing stops a new one from opening afterwards. The close runs the events still waiting for the frame. A Ctrl+T that was posted just before the close is among them, so the screenshot command runs, takes a picture and shows its dialog. That dialog belongs to a frame on its way out, and no one ends it.

I see two gaps, and I handle them separately. The frame should drop a command that reaches it while it is closing. That covers the posted Ctrl+T. Other code can also open a dialog late, such as the code that runs after an ended dialog, so the tracker needs a switch to refuse new dialogs. When it is on, ShowModal shows nothing, returns wxID_CANCEL and logs "Not showing the dialog" with the title. I check the switch in the tracker's Enter hook because every ShowModal goes through it, and I don't want to guard each call site. The desktop's file dialog keeps its title only in its GTK window, so I move the existing title lookup from EndInnermost into a shared helper and the refusal log can use it too.

The screenshot tests should pin down both paths. In the first, I send a Ctrl+T char-hook event so the command is posted, then call Close(true). A dialog watch must record no titles, and the screenshot folder must stay empty. In the second, I turn refusal on and run ID_SCREENSHOT directly through ExecuteCommand. The command still succeeds and exactly one picture is taken, but the watch callback never fires. The app log must hold a line naming a dialog whose title begins "Screenshot-", which is probably how that dialog is titled. The watch callback ends any dialog it sees with Cancel, so a failure cannot hang the test. I turn refusal off again right after the command's own assertion, before the others can fail, so later tests are not affected.